When a run writes several output files into a folder that already holds some of them, the user should get one clear decision: a single Yes/No question naming every file that would be replaced, in the order the run writes them. A No writes nothing; a Yes replaces them all. When none of the outputs are there, nothing should be asked. This matters most for the importers and the ocean-parameter run, which each write several files at once.

The replace check I can rely on today probably handles one name at a time, as the existing SafeReplace test about a single existing name suggests. Callers with several outputs would either ask once per file or check only one of them. Asking per file is the obvious reuse, but it is the wrong shape. The user answers several prompts, and a Yes followed by a No leaves a run half-approved. So I want a companion that takes the whole list of paths plus the question text and asks at most once, with the MB_YESNO type. It returns true when nothing is there or the answer is Yes, and false on No. The message is the question followed by each existing path on its own line, kept in the caller's order rather than sorted.

There are edge cases to pin down. Empty strings in the list stand for outputs the run does not produce, so they are skipped. An empty list asks nothing and returns true. A dangling symlink must count as present, because writing to that name would still replace it. That means checking the link itself, not following it, since following it reports nothing there. The test covers each of these: a list with nothing there, an empty list, a No naming c then a in the run's order, a Yes naming only the file that exists, and a dangling link alone. The header report, the Seacolor and band imports, and the Brinewise dialog probably need to move to this single question. Each of those still needs a look.